The embedded-profile tests have a private helper that loads an image the way the batch job does and returns what it logged to standard output and standard error. Other tests will need the same capture. The helper should become shared fixture code so they can reuse it instead of copying it.

Right now the embedded-profile tests keep a function `load` in their anonymous namespace. It captures stdout and stderr with gtest's internal capture calls, expects `image.load(path, false, false, true)` to succeed, and returns the stdout text followed by the stderr text. Any other test that wants to check load messages would have to duplicate this. I'll move it into the fixture source as `fixture::load_logged`, next to helpers like `description`, and declare it in the fixtures header. Its parameter is `kv::image_unified<kv::image_freeimage>&`, which is probably what `fi_image` aliases.

The fixture source now needs `<gtest/gtest.h>` because the function uses `EXPECT_TRUE` and the capture API. The header needs `<string>` and `kv/image/image_simple.h` for its declaration. The behaviour must stay exactly the same: stdout comes first, then stderr, and a failed load still counts as a non-fatal expectation failure. The three existing call sites switch to the fixture version, so the existing log-message assertions check the move.